Pinging an address through a chosen interface can report success when no reply came over that interface. ICMP that reached the socket before it was tied to the interface, possibly from another interface, can be taken as an answer. Only replies to this probe's own requests on the chosen interface should count.

In zel_net_ping_ip the probe socket is opened, then a setsockopt call binds it to ifname, and only after that do the attempts start, each with sequence equal to the attempt number. Between opening the socket and binding it, the kernel can already queue ICMP datagrams for it, and those may have come in over any interface. The first recv in the attempt loop can then pick up one of them. If its id and sequence happen to match, for example another ping on the host with small sequence numbers, the probe reports reachability over the wrong link. Nothing of this probe has been sent at that point, so nothing in the queue can be a real reply.

I would drain the queue right after a successful bind, using non-blocking recv into a buffer of size kMaxDatagram. I would not rely on id and sequence matching, because early packets can collide with both. The drain needs a cap, kMaxEarlyDatagrams, so that a steady flood of unrelated ICMP cannot keep the loop running forever. Any packet left over after the cap is still checked by the existing reply matching. A test should queue a matching echo reply before the bind and verify that it is not counted as a reply.